A write onto a name refuses to go ahead whenever the look-up of that name or the listing of its folder fails. It does this even when the server did answer, for example by refusing to list the folder. Only failures where the server gave no word should stop the write. Failures the server answered should let it proceed.

Today `SendOnto` treats `looked == FAILED` as "no word on the name". It also writes nothing whenever `listed` is false. The return codes from `ItemRecord` and `RawEntries` cannot tell a server's refusal from a dropped session, so both cases stop the write. Threading an "answered" out-parameter through every look-up and listing path would touch many signatures. Failure text already travels per thread through `NoteFailureText` and `PendingFailureText`, so I keep a `thread_local` flag beside it the same way. It starts true, is set by `NoteServersWord` and is read by `LastRequestAnswered`. `RunWithRetries`, `Lend`, `SftpStat` and `SftpListing` record on it whether the server gave its word. `thread_local` keeps one thread's request from colouring another's.

A stale value from an earlier request is the main trap. So `SendOnto` resets the flag to true before each look-up and listing, and reads it right after. A failure that never reaches the server then counts as answered. The look-up check becomes "neither success nor not-found, and unanswered". A folder the server refuses to list goes straight to `SendFile`. Tests should pin down three cases. A refused listing still writes. A session that drops on every try (`kLookUpTries`) still writes nothing. A stat that fails but was answered does not block the write.